On an 800 x 600 screen the start page's design is a little wider than the main window's client area, so today it opens inside a scroll area and the user has to scroll sideways to reach its rightmost frame, the exit button's. That is awkward for so small an overflow. The start page should fit the client area: no scroll bars, the title and every frame whole and side by side as designed, and each label in a frame showing its full text. On large screens the page should keep its design.

Today the main window's test for 800 x 600 accepts scrolling. It checks that the page's frame lies within the area's viewport. It then finds the page's ScreenFitScroll, calls ensureWidgetVisible on Frame1 and checks that the exit frame can be brought wholly into view. The screenshot test skips its no-scroll-bar checks whenever XMDIForm::StartsMaximised holds for the screen, and the maximise-and-restore test skips its whole-frame checks whenever the screen starts maximised, so the small screen is never held to "whole".

The need comes from the design being only slightly wider than the client area. Keeping the screen-fit scroll area would leave a horizontal scroll bar and a frame cut off, all for a few pixels. I would rather have the page narrow itself. It should note its design places and frame widths, work out the least width at which each frame still holds its controls and each label its text, and lay the title and frames across whatever width it gets on each resize. Shrinking fonts or scaling everything evenly would be simpler but would cut label texts. Stacking the frames would change the design's look.

Edge cases matter. A label inside a frame must still fit its text at its own font after the frame narrows. fraMagazyn has to stay whole as well, though the old lists left it out. On a large screen the page keeps its design. After maximising and restoring, the page must come back as it was at a fresh start. Where a window on a small screen still builds a scroll area, the list control moving into the scroll area's holder should keep its host. That probably needs a look in its parent-change handling.

The test needs a guard first: the viewport must be narrower than the design width, TwipsRect(0, 0, 12405, 8865), or it proves nothing. Then it should check that there is no ScreenFitScroll and that neither of the area's scroll bars is visible. lblTitle, fraObsluga, fraAdmin, fraMagazyn and Frame1 must each lie wholly in the viewport. fraObsluga must end before fraAdmin starts. Every visible label that is not a direct child of the page must fit its text within its parent. I rename the test to match, and in the other tests I drop the StartsMaximised conditions.